The DIB converters are written out three times: once as declarations in the header, once as a switch in DibConverterName that returns each name as a string, and once as a switch in TDibStorage::SetPixelsFormat that calls each converter with its extra arguments. These copies must all follow the order and membership of TDibConverter. Adding, renaming or dropping a converter means editing every copy by hand, and a slip leaves a wrong name or a bad call. The converters should be listed in a single place, and the name lookup and the conversion dispatch should both follow that list.

At present DibConverterName has one case for each TDibConverter value, and each case returns that enumerator's name as a literal, for example "Convert1BitRGBTo4BitRGB". The step loop in SetPixelsFormat switches on the same values under the alias C. Each case calls the function of the same name with the source record s and UseFMO. Five of them also pass ProgressStep and ProgressOwner: the four TrueColor-to-8-bit/4-bit Low/High converters and Convert8BitRGBTo4BitRGB. Three pass KeyColor: ConvertTrueColorTo1BitRGB, Convert8BitTo1BitRGB and Convert4BitRGBTo1BitRGB. The remaining ones pass nothing more. The header spells out the same twenty signatures again. Nothing holds these copies together except care.

The header is gaining an X-macro, TILORA_DIB_CONVERTERS, with one entry X(Name, Params) per converter in enum order. Params is one of Plain, Progress or Key. In this file I expand that list twice. For the name function, the helper emits `case TDibConverter::Name: return #Name;`. The stringified token matches the literal it replaces, so every returned string stays the same, and the trailing `return "";` after the switch stays. For dispatch, the helper emits `case C::Name: next = Name(s, UseFMO TILORA_DIB_ARGS_##Params); break;`. Token pasting selects an argument-tail macro per group. TILORA_DIB_ARGS_Plain must expand to nothing. TILORA_DIB_ARGS_Progress must expand to `, ProgressStep, ProgressOwner` and TILORA_DIB_ARGS_Key to `, KeyColor`. The leading comma sits inside the tail macro, which is why the call has no comma after UseFMO. I `#undef` each local helper right after use so it cannot leak into the rest of the file.

I could have built a table of function pointers indexed by the enum instead. The three signatures differ, though, so I would need wrappers or a union of arguments, and the table would still be a second list to keep in step. A constexpr array of names would have the same problem. The X-macro keeps one source of truth and still produces a plain switch. The compiler can keep checking that switch, and a missing or duplicate case still shows up the way it does today.

A few edge cases need care. The names in the list must be spelled exactly as the enumerators and as the functions, because the same token serves as both. A typo now fails to compile instead of producing a wrong string, which is an improvement. The Params group for each entry must match the real signature, or the call will not compile, so mismatches get caught. Whitespace in the generated string does not matter, since `#Name` stringifies a single identifier. The ARGS macros get expanded inside a function body where s, UseFMO, ProgressStep, ProgressOwner and KeyColor are in scope. Their names have to match SetPixelsFormat's parameters.

Other code still needs a look. The header has to define the PARAMS and ARGS helpers and generate the declarations from the same list. The TDibConverter enum should probably be generated from it too, or at least checked against it, because the list's comment says it follows enum order. I also need to confirm that no other switch over TDibConverter elsewhere still lists cases by hand.

A test should walk every TDibConverter value and check that DibConverterName returns exactly the enumerator's spelling. It should also run SetPixelsFormat through paths that use one converter of each group. That confirms Progress converters still get the progress callback and owner, Key converters get the key colour, and the output records match those produced before.